The filter-building code keeps its own private helper for turning text into a quoted SQL string literal. Other parts of the shell build SQL with user text too and need the same quoting. We want one shared quoting routine so every place escapes single quotes the same way and none drifts out of step.

Right now this file has a `stringLiteral` helper in an anonymous namespace. It doubles each single quote and wraps the result in single quotes. `FILTRO_LIKE` uses it for each semicolon-separated search term in the `Upper(column) like ...` condition. `FILTRO_LISTA` uses it for each checked item that is not empty, while empty items become `IS NULL`. Because the helper is file-local, any other code that needs a quoted literal has to copy it. I'd rather have a single definition in a shared header, `shell/SqlQuote.h`, exposing `sqlQuoted`. I'll drop the local copy, include the header, and call the shared function at both sites.

The behaviour has to stay exactly the same. I still need to check that `sqlQuoted` doubles quotes and wraps the text just as `stringLiteral` did, including for empty strings and text with no quotes. If it doesn't, LIKE filters and list filters change silently. A test should pin down that a term containing an apostrophe comes out with the quote doubled inside the LIKE and equality conditions. It should also check that empty list items still produce `IS NULL`.